The rendering and drawing-device test files are formatted by hand, and not consistently. Trailing comments sit three or more spaces after the code, and sometimes they are column-aligned. Some loop and `if` bodies sit on the same line as their header. A few assertions run past the line width that the rest of the code uses. The closing namespace comment also differs between files. These tests should follow the project's automatic formatting style, so that running the formatter changes nothing and later edits show only real changes. Test behaviour, including the golden images, must stay exactly the same.

At present this test file, which exercises the CDC drawing device, its raster caches and the golden-image comparisons, carries hand-made layout. Trailing comments such as "row = device height - y" or "the end pixel is left out" are set off by three spaces. In the raster golden test, the comments on the diagonal and right-column lines are padded out to a shared column. Several single-statement bodies share a line with their header: the `for (auto [x, y] : points)` loops, the striped-raster inner loop, the `LW_UPDATE_GOLDENS` save and the golden `memcpy` loop. A few calls are simply too long: the winding/even-odd ternary inside `EXPECT_TRUE` and the cache-scale `EXPECT_EQ` in the high-zoom test. The file closes with `}   // namespace`.

None of this is a bug. The trouble is that anyone who runs the formatter on these tests rewrites dozens of unrelated lines, which buries real edits in noise. Sibling test files have the same drift. One has a short `PixelOf` helper spread over four lines, another has column-aligned fixture comments and lambdas written as one-liners, and another ends with `} // namespace`. I want all of them to match what the formatter produces, so I'll let the formatter decide the layout instead of fixing each spot by hand. Hand fixes would only drift again.

The results follow the formatter's rules. Trailing comments get two spaces, and runs of consecutive trailing comments stay aligned with each other. Any `for` or `if` body moves to its own indented line. Over-long expressions wrap at the column limit: the ternary breaks before the `:` with the colon under the `?`, and the long `EXPECT_EQ` breaks after its first argument. Some of the output looks odd. In the other files, a few lambdas in initializer lists are expanded onto several lines while their neighbours stay on one, and the short `PixelOf` function collapses onto a single line. I'll accept that rather than fight the tool with per-line suppressions, because the aim is that a formatter run becomes a no-op.

The main thing to check is that nothing changes meaning. Moving a braceless body onto the next line keeps it as the body of the same `for` or `if`. That includes the `ASSERT_TRUE(solid.AddPoint(...))` and `EXPECT_TRUE(polyline->AddPoint(...))` loops, where the gtest macros expand to statements that still belong to the loop. The `continue` in the high-zoom scan still skips the same pixels. The `<<` message chained onto `ASSERT_EQ` is untouched. String literals, numbers and the golden file names stay as they are, so the PNG paths and expected pixels cannot move.

Any other test files the formatter touches need the same pass, and that pass should cover only whitespace and line breaks. Before I finish, I'll read through the other files' reflowed initializer lists once more, to confirm that no braces or commas have moved.

Verification is simple. Everything should build and every test should pass unchanged, including the golden comparisons, with `LW_UPDATE_GOLDENS` left unset so no PNG is rewritten. After that, running the formatter again over these files, or in dry-run mode, should report no changes. That is what will keep the layout from drifting again.